Reading a text argument costs two Lua API calls per slot, and every row pays for them. I want that cost cut while keeping the current behaviour. Booleans, functions and threads must still read as empty text, both for plain text and for the as-written form.

Right now TextAt checks lua_type first and returns null for anything that is not a string or number. Only then does it call lua_tolstring. That type check is redundant, because lua_tolstring already returns null for every other type and never converts them. So I can drop the check and make one API call per slot. I keep the Present guard for absent slots. A deeper fast path that reads the stack directly is not worth the coupling. Since every row also asks ImguiFrameActive, I'm making that inline so it reads GImGui's WithinFrameScope and CurrentWindow in place.

The existing tests cover nil, tables and absent slots, but nothing exercises the other non-convertible types. That gap is exactly where the removed check mattered. I'm adding a case that passes true, print and a coroutine to text slots and expects three empty strings. It also passes false to an as-written slot and expects length 0 and "". This pins down that a null from lua_tolstring still becomes empty text.